Forms drawn from their layouts show captions that don't fit. Text in labels and buttons runs longer than the control sized for it, so the end of the line gets clipped. Check boxes and option buttons also give their captions too little room beside the box. Both are sized by the layout's own system. Rendered forms should match that system's text widths and check and option box geometry, so captions fit where the layout put them.

Right now `to_qfont` fixes the pixel size at 96 dpi so text scale matches the twips of the layout, but it leaves Qt's default hinting. On many platforms that means fractional glyph advances. Each glyph comes out slightly wider than the whole-pixel advances the layout's system used, and over a line the difference adds up past the label's width. Setting `PreferFullHinting` on the font asks for whole-pixel advances. It is only a preference, so some platforms may still ignore it and a test should not assume exact widths everywhere. The second cause is `prepare_application`, which installs plain Fusion. Fusion's indicator and label-spacing metrics probably differ from the target system's 13-pixel box with a 4-pixel gap, so a caption sized for that system is squeezed beside a differently sized box.

I could set stylesheets or fixed sizes on each check box and radio button. A `QProxyStyle` wrapped around Fusion is cleaner. It overrides only `PM_IndicatorWidth`/`Height`, `PM_ExclusiveIndicatorWidth`/`Height` and the two label-spacing metrics, and defers everything else to the base style. The application keeps the style it is given. The proxy takes ownership of the Fusion instance. If Fusion can't be created we keep the platform style, as before. A test should check that the style's pixelMetric returns 13 and 4 for those metrics, and that the default font prefers full hinting.